The frame encoder that takes an explicit end byte rejects any payload over 19 bytes, the request limit. Replies can carry up to 21 bytes, so reply-sized frames cannot be built, for example to round-trip them through the decoder in tests. It should accept any payload up to the reply maximum.

Today EncodeFrameWithEnd returns nothing when the payload is longer than kMaxRequestPayload, and its scratch body array, kMaxBody, is sized as 2 plus that same request limit. Because this function is handed an arbitrary endByte, such as the reply end byte 0x97, it is really a general encoder. Capping it at the request size means a 20- or 21-byte reply can never be produced. I raise both the check and kMaxBody to kMaxReplyPayload. Raising only the check would let a reply payload overrun the body array. The output then grows too, so the header comment must say `out` needs kReceiveBufferBytes rather than kMaxFrameBytes.

The request path must still refuse 20 bytes, as the existing RefusesTwentyBytesAndLeavesToggle test expects. Whether EncodeFrame enforces kMaxRequestPayload on its own still needs a look. The round-trip test should cover lengths 0 through 21 for every header type, with a frame buffer big enough for a full reply.